When a line keeps cutting answers within the stretch of already-downloaded bytes that a resume asks for again, the stretch keeps halving. After enough cuts a resume asks for only one byte back. That proves almost nothing about whether the bytes on disk still match the server's. The stretch should stop shrinking at a sensible minimum so every resume still checks a meaningful amount. Only when the file has fewer bytes on disk than that minimum should it ask for less, and then it should ask for all of them.

Right now `judge` shrinks `known.stretch` after a part answer that was cut within the stretch. It sets it to the largest of 1, half of what was compared, and a quarter of what was asked. `resumeFrom` then subtracts that stretch, or `kStretch` when it is 0. Repeated cuts drive it down to a single byte, and a small file loses its stretch too: 300 bytes compared gives 150. I want a floor, a new `kLeastStretch` of 4 KiB, with `kStretch` kept as the upper bound. Below the floor a cut is just a cut, retried like any other until the run's attempts run out.

The floor has to be applied in two places. `judge` should use `kLeastStretch` in place of 1 in that max. `resumeFrom` should also clamp any positive stretch up to it, because a Record saved earlier can still hold a smaller value. Doubling after a clean answer stays as it is, so from the floor it grows to twice `kLeastStretch`. I'll also update the header comments.

Tests should pin down several cases. A 300-byte file resumes from 0 after a cut. Twenty cuts of one byte leave the stretch at `kLeastStretch`, and so does a rebuilt ServerFile. A Record with stretch 1 resumes at the floor. A clean completion then doubles it.